Wrapped transparent labels cut their text badly when it contains a line break. A pedigree box shows a ring such as "PL 0446 2018 12345" with the bird's name under it, split by a newline. When the text is too tall for the label, the ring does not stay whole on the first line and the name does not end up cut with "…" on the second. The cut text should respect the text's own line breaks and fit exactly as many lines as the label's height holds.

When a wrapped label's text overflows, ShownText works out a number of fitting lines by dividing the area's height by the font's lineSpacing. It then lays the whole string out with QTextLayout, keeps the first lines as wrapped, and elides the rest of the text onto the last one. QTextLayout does not treat '\n' as a line end. It breaks only at QChar::LineSeparator, so the layout runs the ring and the name together on one line. The lines the layout produces then don't match what the painter draws with Qt::TextWordWrap. The division by lineSpacing can also count a different number of lines than the layout's real line heights allow.

My plan is to lay out a copy of the text in which every '\n' becomes a line separator. I create lines until adding the next one would push the rounded-up sum of the line heights past the area's height, and I always keep at least one line. Since '\n' and the separator are each one character, textStart and textLength still index into the original string, so I can slice `full` directly. On the last line, the remaining text may still contain newlines. I turn those into spaces before eliding, because elidedText works on a single line. Earlier lines are trimmed and end with '\n' as before, so the separator itself disappears.

Edge cases: a label shorter than one line still shows one elided line, and text that already fits or isn't wrapped takes the early returns unchanged. A test should give a ring and a name split by '\n', size the label to the ring's width plus a space and two line spacings plus a little, and expect exactly two lines: the whole ring, then the name starting "Śnieżno" and ending with "…".